The entry editor shows only the totals of the whole competition: individual entries, relays and their fees. When you work through one club's entries, you cannot see what that club alone owes without adding it up by hand. The editor should show the selected club's counts, fees and overall total next to the competition totals. These figures should follow the club selection and add up to the competition's figures.

Today ComputeTotals loops over the competition's CLUBS members. For each club it calls AddEntries once for persons and once for relays, adding into a single TAqnTotals. The per-club work is already self-contained, so I pull those two calls into a helper, AddClub. ComputeTotals then loops over that helper. A new ComputeClubTotals builds its own TEventFees and applies the same helper to a single club. That keeps the per-club sum and the competition sum on the same code path, so they cannot drift apart. I want this rather than a second, hand-written loop. The header needs only a forward declaration of TAqnAbstractObject.

In the editor, UpdateTotals also fills a set of club labels. With no club list or no selected club, it shows a zeroed TAqnTotals. CBClubsChange must call UpdateTotals so the labels follow the selection. The test should take the fixture's two clubs and pin each one's counts and individual fee, and the first one's relay fee and currency. It should then check that the two clubs' individual counts and total fees add up to the competition figures from Select(0).